Looking up each record's course line in the background is slow because every lookup waits on memory that is not in the caches. The lookups should overlap those memory waits, and each record must still get its line looked up exactly once. This must hold for short ranges and for ranges cut at any size.

Today `Shared::find` walks the keys of a range and calls `index.find(key, buffer)` on each key in turn, with one `LookupKey` buffer per side. The keys come in no order, so each lookup stalls on an uncached slot. I mean to split the index call into three steps: build the index key into a caller's buffer, prefetch its slot, and look it up with `findKey`. The walk then keeps a ring of pending keys. It prefetches each new key and looks up the one it asked for a fixed number of keys earlier. A single shared buffer no longer works, because each pending key is a string_view into its own buffer. That means both `Shared::find` callers, the back loop and `take()`, have to bring the new per-side state. Prefetching and then looking up the same key at once would overlap nothing. The cost is that every key gets hashed twice.

The risky part is the drain after the walk. If a range has fewer keys than the look-ahead, nothing gets looked up during the walk, so the drain must start at zero and cover every pending key. With exactly as many keys the ring is full but never wraps, and with more it wraps. The existing test's line counts don't land on those boundaries. I'll add 9 and 10 lines: 9 lines make 8 records, probably exactly the look-ahead. The test then checks that every record is looked up once, whichever side finds it.